The seed generator writes starting inputs for the existing fuzzers. The session fuzzer, which runs scripts of many catalogue calls against shared state, gets no seeds, so it starts from nothing. Random bytes rarely form a valid script that reaches deep paths: a handle reused after close, a memory table that spills its records to a file, an index past its first block, deep folder trees, split and join, compaction, encryption, zip archives, INI files and saved parameters. I want a seed script for each of these families, written alongside the other seeds, so session fuzzing covers them from its first run.

Right now main() writes seeds for the per-format fuzzers and for catalogue_fuzz. That last one is a loop over growing byte strings, passed to Seed("catalogue_fuzz", i, {s}). Nothing is written for the session fuzzer. Its input is a script built with the Writer from session_script.h: a sequence of operations, each naming a catalogue row, an argument count and an argument recipe. A fuzzer starting from empty inputs would have to guess row numbers and argument encodings before it reaches any state worth testing, such as an open handle, a filled table or an archive with members.

I plan one helper, SessionSeeds(), called at the end of main() after the catalogue seeds, that builds a small set of scripts and writes each with Seed("session_fuzz", n++, ...). I do not want to hard-code row indices, because they would break as soon as the catalogue changes. Instead I look rows up with ss::RowOf by function name, syntax argument count and, where the name is overloaded, the type of the first argument (A::Handle, A::Table, A::Key, A::Bool). If a lookup fails, the generator prints "seeds: no row ..." and exits with status 1. A renamed or removed function then fails the seed build loudly instead of silently writing a script that does nothing. The second number passed to op is how many arguments the script actually supplies, so I can exercise calls that omit their optional arguments.

Each script targets one family and is laid out to build state before stressing it. The handle script writes, seeks, reads with a regular expression, locks, truncates, closes, then reads from the closed handle and searches a reopened one. A second handle script uses the 8-bit caller mode with 40 temp files in a pool. For memory tables I add 80 records of about 60000 bytes each, so the records pass the point where they go to a file, then sort both ways, walk, search, delete and modify with a 65521-byte value. A separate script fills the default table with 16384 entries so the index goes past 16,000 into its second block, then sorts and positions around 16000 and 16001. The folder scripts cover a filled tree with listings, copy, move, a link and recursive delete, plus a chain 100 deep built with kNameUnder. Split and join use sizes that do and do not divide evenly, 2500 bytes cut at 100 and at 7, and compare the results. Compaction and encryption round-trip and compare. For encryption, the in-memory Crypte result is saved through kDataResult and decrypted from a file. The zip script uses the _old functions, with member pools and fixed members for rename, extract and delete. INI and parameter calls include empty keys and values, a 40000-fold repeated value, and a loop that saves parameters with counters.

The inputs include texts with and without byte-order marks, UTF-8 accents in ANSI form, embedded NULs in buffers, and calls that leave off trailing arguments such as a missing file name for INIEcrit or no arguments for MemSuivant. These push the callees onto their default paths.

Beyond this file, session_script.h has to provide Writer, RowOf, A and the how:: constants I use: kFormAnsi, kFormBuffer, kFormInt, kHandlePool, kDataHash, kDataCounter, kDataResult, kDataRepeatKiB, kNameCounter, kNameUnder, kIntSize, kMemberPool, kMemberFixed and kFixed. Its header needs including here, and the seed target probably needs that in its build too.

A test should check that the generator runs to completion, which means every RowOf lookup resolves. It should also check that each session_fuzz seed replays through the session fuzzer without crashing and reaches the intended calls. One thing to pin down is that the large scripts, the 16384-entry loop and the 80 records of about 60000 bytes, stay within the fuzzer's input and time limits.